The text-import sheet tests and the OFX import sheet tests each carry their own copy of the same fixture helpers. Both have a Stored tuple type, a stored() reader that lists every entry in the book sorted, record() for reading a learned-mapping record, and seed() for writing one. The only difference is which form seed() accepts. The duplicates are already drifting apart, and any further import sheet test would need a third copy. I want these helpers defined once and shared by both test files, so the two suites stay in step.

Today the text-import test fixture, TextImportSheetsTest, derives directly from paneltest::BookTest. It defines its own Stored tuple (date, kind, amount, category, account, destination, memo) and a stored() helper. That helper queries findActual over a date range from 1900 to 2999 and sorts the results. The fixture also has record(), which calls LearnedMapping::read, and a seed() that takes a ready LearnedMapping and writes it inside an EditScope. The OFX sheet fixture has the same Stored type, stored() and record() almost word for word. Its seed() differs: it takes key/value pairs and learns them into a mapping before writing.

I'll move all of this into a shared header-only base, importtest::ImportBookTest, which derives from paneltest::BookTest. The base will keep both seed() forms as overloads, and the pair-list form will build the mapping and then delegate to the mapping form. That way neither existing call site has to change, and the EditScope plus ASSERT_TRUE write happens in one place. I'm putting this in a test fixture base class rather than in free functions because the helpers need the fixture's doc member.

Each test file then drops its copies and keeps only what is specific to it. In the text test that is makeDocument() with the Daily node, and seedMobile(). The EditScope, LearnedMapping and PanelTestSupport includes become transitive through the new header, so they can go. Both files add using importtest::Stored so existing expectations still compile unchanged. This text test also moves its include from TextImportPages.h to ImportSheetPage.h, probably in line with the sheet classes now sharing a common page base. No behaviour changes. The tests' existing assertions on stored entries and mapping records are the check that both suites still build and pass against the shared helpers.